The folder-size scan never says when a drive could not be opened: the report then looks like a complete list. A command-line search should still write the lines it found, but return a failed status. Drives nested inside other searched drives should not be totalled twice.

FolderHogScan keeps no record of drives whose walk never opened its root. I want a count, read through unopenedDrives(), matching DupScan. foldersReport can then write the lines it has and return a failure status whenever that count is above zero or the scan was aborted. An abort should not raise the count: the failure comes from the abort itself.

While a walk runs, the scan keeps three pieces of state: mainPath_, mainTotals_ and mainOpen_. The walk now reports through a WalkSink, as in DupScan. So I am moving the per-drive work into walkOneDrive with its own sink. That keeps mainTotals_ but drops mainPath_ and mainOpen_, probably because the sink's enter and step calls carry the folder path. Any path kept past a step needs its own copy, since the walk's buffer keeps changing. otherRoots_ holds the roots of the drives in the current search. Passing it to the walk should keep one drive mounted inside another from being counted twice, though how distinctDrives handles that still needs a look. Tests should cover three things: an unopenable drive beside a good one, an aborted scan, and a nested mount.